Finding the bounding box of the live cells visits every cell of the board through a per-cell accessor, even where a column's live cells sit near its ends. This is slow for something called often. It should be faster and still give exactly the same box, including the empty-board result and cells on the board's edges.

Today `LiveBoundsOf` loops over columns x from 1 to `kWidth` and, inside each, rows y from 1 to `kHeight`. It calls `board.GetCell(x, y)` for every cell and updates top, bottom and right as it goes. The board probably stores its cells column by column, so the column order is already right. The cost is the per-cell accessor call and the per-cell branching, paid across every row of every column. My plan is to take a pointer to each column's storage (`board.cells + x * LifeField::kRows`, indexed by row) and search it from both ends. Walking down from row 1 finds the top cell. If no live cell turns up, the column is skipped. Otherwise I walk up from `kHeight`; that walk needs no bound check, because a live cell is known to exist. The middle of a non-empty column is never touched. Before relying on this I still need to confirm that `cells` is reachable and that `x * kRows + y` is exactly where `GetCell` reads.

The first live column sets left, right, top and bottom. Each later one moves right and widens top and bottom as needed. The empty board keeps `any` false. Tests should compare the result against a brute-force scan on random boards. They should also cover the empty board, a single cell, one full column, and cells in rows 1 and `kHeight` and columns 1 and `kWidth`. `uint8_t` needs `<cstdint>`.